When the program runs in German, menu shortcut texts still read "Ctrl+P", "Shift+Ctrl+Del" or "Alt+PgUp". German users expect the names their desktop uses, such as "Strg+P", "Umschalt+Strg+Entf" and "Alt+Bild auf". Shortcut texts should follow the program's chosen language, not the desktop's locale. A shortcut written in either English or German should still be read back to the same key, whatever language is active. This keeps stored or typed shortcuts working after the user switches language.

Today ShortCutToText always writes the English modifier words "Shift+", "Ctrl+" and "Alt+", in that order. It takes the key name from a table that holds only English names such as "PgUp", "Del" and "Home". TextToShortCut accepts only those same English words. KeyFromText finds F-keys by comparing against KeyText, so once KeyText becomes language-dependent that lookup has to build the "F1"…"F12" names directly.

My plan is to give each table entry a German spelling, written in Windows-1252 ("R\xFC" "ck" for backspace). I will also put the modifiers in a table of the same shape, kept in Shift, Ctrl, Alt order. Output then picks a column from UiLanguage(), and input tests both columns. I'm keying on the program's language and not on LANG, because a German desktop running the program without a language file must still show "Ctrl+P". Letters, digits and F-keys read the same in both languages. "Alt", "Tab" and "Esc" are also spelled the same. Some German names contain a space ("Bild auf", "Nach oben"). That is fine, because parsing only splits on '+', and "+" alone stays a key.

The header comment describing the text format needs updating. In the menus test I'll switch to German and check "Strg+P", "Umschalt+Strg+Entf" and "Alt+Bild auf". I'll check that German and English texts parse to the same shortcut, and that "Strg+Bild ab" reads back as "Ctrl+PgDn" once the language is English again. Then I reset with SetUiLanguage(std::nullopt) so the later case-insensitivity checks run in the default language.